Collecting an experiment reads the path report of every run, and that reading costs more than it should. Each report file is opened twice: once to read its lines and once more only to see whether its last byte is a line feed. Each value field is also copied into new strings several times before it is checked. Reading a report should open the file once and avoid these needless copies. The results must stay exactly the same: the same values, the same error messages, and a cut-off last line still rejected.

Today the `ReportLines` constructor opens the report through `TextReader::open` and then calls `checkEndsWithLineEnd`. That helper opens the same path again with `fopen`, seeks to one byte before the end and reads it. If that byte is not a line feed, it throws "the last line has no line end; the run stopped while writing it". So every report costs a second open, a seek and a close. A collect does this for every run. The reader already holds the file, so the check belongs there. `TextReader` now offers `endsWithLineEnd()`, which reads the rest of the file and says whether its last byte is a line feed, or whether there is no byte at all. I'll call that in the constructor, throw the same message, and drop the helper.

The empty file has to behave as before. In the old code, `fseek(-1, SEEK_END)` on an empty file fails, `last` keeps its starting value of '\n', and the report passes this check. The new method's contract says "or there is none", so an empty file still passes. Any empty-report error has to come from the later parsing, as it does now.

The second cost is per field. `readValueLine` calls `line.substr` for each field, which makes a string. `tableValue` then calls `trimmed`, which makes another. `parseReal` now takes a `std::string_view`. Since `parseInt` and `parseReal` now take `std::string_view`, I can make `trimmed` and `tableValue` work on views. `readValueLine` can then slice a `string_view` over `line`. Only the final value becomes a `std::string` when it is stored in `into[n]`. I thought about just reserving or reusing buffers, but views remove the copies without adding state. The special spellings still map the same way: "NAN" becomes empty, "+INF" becomes "Inf" and "-INF" becomes "-Inf".

Lifetimes need care. The view in `readValueLine` points into `line`, a local string, and `trimmed` returns a view into that. `tableValue` copies the result into a `std::string` before returning, so nothing outlives `line`. `failAt` changes to take a `string_view` and builds the first 40 characters into a `std::string` before concatenating. Callers that pass `line` still work because the string converts implicitly. The `npos` comparisons against `std::string::npos` stay valid, because both `npos` values are the largest `size_t`. In `trimmed`, I'll return an empty view rather than "" so that no temporary is involved.

`reportRowFields` builds `"," + value` as a temporary string for every value. Appending the comma and then the value to `text` gives the same output without that allocation. It is a small change in the same spirit.

Tests should pin the behaviour down, not the speed. A report whose last line lacks a line feed must still fail with the same message. An empty report must not fail this check. Fields padded to 23 characters must still trim to the same text. A field of the wrong width must still be reported through `failAt`, with the quote cut at 40 characters. NAN and ±INF must map as before. A field that is not a number must still be rejected. The rows that `reportRowFields` writes should be unchanged byte for byte.